The full conjugation output has three gaps. It shows only one participle, so verbs with a second accepted participle, like imprimir ("he impreso" beside "he imprimido"), lose the alternative. It prints cells that stand for several forms, such as irgo/yergo, in their raw shorthand. It says nothing when a form is missing from a defective verb. It also accepts a pronominal entry like "xxxserse" for a known verb that has no pronominal use, with no notice. Each row should list the alternative forms, mark unused forms, and the user should get a warning for an unlisted pronominal verb.

Today a FullRow holds the clitic, stem, ending, the whole text and the ending's position. Compose writes the words before the verb (negation, clitic, auxiliary) and then stem plus ending. A notated cell like "irg-/yerg" with "o" is therefore copied literally. The paradigm keeps only participle_. To give alternatives I need to know where the verb form starts in text. Then any alternative can reuse the same leading words. So I add verb_at next to ending_at and set it to 0 in the joined-enclitic branch. I add an `also` vector and a `used` flag to FullRow. I chose a list of whole written forms rather than extra stem and ending pairs because callers and the JSON writer only need display strings. The writer emits `used` only when false and `also` only when non-empty.

The FullParadigm also needs to keep the verb's second participle and its optional defect. The second participle goes on compound tenses and the participle row. FormInUse decides `used`. A static WriteRealForms turns a notated cell into its first real form plus the others in `also`. Since rows are reused, `also` must be cleared on every BuildRow. The pronominal notice should fire only when the verb was found, because unknown verbs already get their own notice. The message text lives in this header as kUnknownPronominalMessage. Tests should cover "he impreso" in `also` for imprimir, irgo with yergo, an unused form of a defective verb, and the notice appearing only for a found verb with no pronominal use.